Key handling spells key numbers as raw literals: 27, 37 to 40, and bare letter characters. It happens in the input reader, in the SDL key translation, and in a file-local Escape constant. Nothing ties these to the numbers key_held actually answers for, so the code is hard to read and easy to get wrong. Callers should name keys through one shared, documented set of names.

Today readInput calls key_held with 39, 37, 38 and 40 for the arrows and with 'A', 'S', 'X' and 'Z' for letters. This file also keeps its own keyEscape of 27. The SDL translation in heldKeyNumber returns the same bare numbers, including for the keypad arrows when padArrows holds. The mapping is documented only in the comment on key_held, so a typo in any of these places breaks a key without any sign. I want one definition, in the header next to key_held: inline constexpr values for Escape and the four arrows, plus a constexpr keyLetter that takes an upper-case letter and returns its code.

Keeping keyLetter an identity on the char leaves the numbers as they are, so behaviour doesn't change. Callers must still pass upper case, and the comment says so. The local keyEscape has to go, because it would clash with the header name. Any other use of it in this file probably still compiles against the shared one, but that needs a check. A small test could assert that keyLetter('A') is 65 and that the arrow constants are 37 to 40, so the SDL mapping and readInput stay in step.